The settings window is fixed at 320 × 400 and always scrolls, so the style choices and the general section sit below the fold. The three display-style options are bare names, so users cannot tell what "Short" or "Minimal" will look like in the menu bar. The window should open large enough to show every section at once, with controls at full width, and scroll only when the user makes it smaller. Each style option should show the line the menu bar would produce from the items and temperature unit currently chosen, and update as those change.

Today the settings view is pinned to fixed width and height constants, and the screenshot test asserts exactly 320 × 400. It then relies on the form being taller than that, scrolling to the bottom for a second picture. So the design assumes scrolling is normal. The style radio buttons get static localized names from a map, "settings.styleFull" and its siblings, with no hint of the output. A user picking a style is guessing.

The cause of the scrolling is the fixed height. The real height of the form depends on the platform style's fonts and margins, so I cannot just pick a bigger constant. It would be wrong on another style or locale. Instead the view should report the form's own size hint as its size hint, keeping 320 only as a minimum width. The catch is that before the form is polished and laid out for its screen, that hint can come out short. So on show, after a zero-delay timer, I check the scroll area's vertical maximum. If anything is still hidden, I grow the window by that amount, capped to the screen's available height. I skip this when the window is maximized or full screen, where resizing would fight the window manager. This also means tests must wait for the scroll range rather than check it immediately.

For the style examples, the menu bar text function already turns stored items and unit into a line. Reusing it through a per-style example keeps the settings text identical to what the menu bar draws. A hand-written sample would drift. The example needs fixed sample figures rather than live readings, so the text is stable. Each button's label becomes a localized "settings.style.<raw value>" template with the example filled in, and it is set in `refresh` so it follows every change of items or unit. The menu bar line itself now separates parts with a middle dot, which the examples inherit.

In this test file the screenshot test becomes a sizing test. I resize to the size hint and show the window. Then I require the width to be at least the minimum, the scroll maximum to reach 0, and every button to be at least its own hint wide, and I save one screenshot. It then pins the example texts. With cpuTemp, gpuPower and socPower chosen, full reads "SoC7.8W · GPU1.1W · CPU47°" and short "T7.8W · G1.1W · C47°". After switching to Fahrenheit, minimal reads "8 · 1 · 117". Unticking the GPU and CPU items leaves full as "SoC 7.8W", single item with its space. Finally, resized to the minimum width and 240 high, the form must scroll again.

Other expectations here move with neighbouring changes. Unit texts gain spaces, so "96 W @ 20 V", "1 W charging", "13 W boost", "24 GB" and "— GB". UsageBar::setUsage now takes a label as well, so the calls pass "GPU". The energy notice is compared against localized("energy.absent") rather than a literal sentence. That keeps the test tied to the strings table, not to wording.

One panel test also shifts. With a NaN sample, a note under the total now appears that the zero sample lacks. So the height without fans grows by that note's height plus the panel spacing. I assert the note is visible before using its height, so a hidden note can't pass by accident.